The deferred light pass and the composite always run their full shader programs. Every frame pays for shadow slots, projectors, light kinds and composite inputs it does not use. Each pass should run a program fitted to what the frame actually uses. A switch should still force the full programs, so benchmarks can compare the two.

Today the header declares one `composite` program, built from "shaders/deferred/composite.fsh" with no defines. The light pass likewise always binds `deferredPrograms.light`. Both shaders carry every optional path, so a frame without SSR, fog or projectors still runs that code. I want the composite keyed by a mask of its optional inputs, the CompositeInput bits. I'll expose `deferredCompositeProgram(uint32_t inputs)`, which builds a variant with the matching defines on first use and caches it. Mask 0 maps to the existing `composite`, so the comment on that member should say it has no optional input. A global `deferredProgramVariants` switch, true by default, lets the benchmark fall back to the full programs.

The mask has to be clamped to CompositeInput_All. Debug views read every input, so they must get the full mask. The light pass keeps the base program when its variant fails to build. Variants can also strip trailing sampler array elements, so the sampler array binding probably needs to check the active `[0]` element. A test should pin that mask 0 returns `composite`, that repeated masks return the cached program, and that disabling variants selects the full programs.